SARIF output, the language server and the view's editor links each turn a file path into a URI in their own way, and they disagree. On POSIX, SARIF treats a backslash in a file name as a separator and leaves colons unescaped. All three should produce the same correct URI for the same path.

The SARIF writer's local file_uri changes every '\\' to '/' on every platform. It treats a path as absolute if it starts with '/' or has ':' as its second byte, and for absolute paths it keeps ':' unescaped. On Linux, that means a file literally named a\b comes out as a/b, and a colon in an absolute path passes through raw. Meanwhile uri_from_path in the language server only rewrites backslashes under _WIN32 and never keeps ':'. The view's url_path builds its own absolute path with getcwd or GetFullPathNameW and keeps ':'. So the three forms drift apart.

I want one file_uri in words, next to percent_encoded, that all three call. It rewrites separators and detects drives only when kPathSeparator isn't '/'. A drive must be a letter followed by ':'. Only that drive colon stays unescaped. Relative paths stay relative references. That lets me delete the local copy here. uri_from_path can simply call file_uri. url_path can pass absolute_path(path) through file_uri and strip the "file://" prefix. I still need to check that this file sees the shared declaration, probably through words.h.

Tests should pin down these cases. On POSIX, a backslash becomes %5C and a colon becomes %3A. C:\x becomes file:///C:/x. A relative path gets no scheme. path_from_uri should round-trip what file_uri produces.